The scripted climber's per-frame input choice is private to the climb script, so nothing else can ask what input it would give for a given game state. Make that decision callable from outside, for tests and tooling, without changing what the script plays.

Today scriptClimb drives a GameState frame by frame. Each frame it asks chooseInput, a helper in an anonymous namespace, for a byte that starts from INPUT_JUMP and adds a direction toward the floor above lastFloor. Because the helper has internal linkage, code that builds its own states, like the new step-frame edge tests, probably can't reuse the climber's policy. It would have to copy the logic, and the copy could drift.

The alternative is a second entry point that plays the game and returns states. That is heavier than needed. I'll just drop the anonymous namespace and give the function external linkage under a clearer name, climbInput. The header then needs a declaration with a short comment, and it must include sim/game_state.h. The body and scriptClimb's loop stay as they are except for the renamed call, so recorded input sequences are unchanged. A test should check that scriptClimb's inputs equal climbInput applied to each state along the way.